The CSV reader accepts any non-negative total count for a work under a criterion. Fisher's test adds up the cases of two works in a signed 32-bit integer, and that sum must stay below 2^30. A very large total can therefore break the test. Such input should be rejected with a clear message when the file is read.

Today `Reader` checks each count pair in a fixed order: it parses both fields, rejects negative observed or total counts, and rejects an observed count above its total. Nothing limits the size of the total. The hypergeometric distribution in Fisher's test keeps the combined cases of two works in a signed 32-bit integer that has to stay below 2^30. If each work stays at or below (1 << 29) - 1, any pair is covered. I would rather reject the value when the file is read than widen the arithmetic in the statistics code. This way the user gets a precise location, and the error reuses the existing `where` suffix.

I'll add one named constant with a comment explaining where the bound comes from. The check goes after the negative checks and before the observed-versus-total comparison, so an oversized total is reported as such. The observed count needs no check of its own, because the existing check already keeps it at or below its total. The message should read "Total count N above M" followed by the location. The tests should cover two cases: 536870912 is rejected with exactly that text, and 536870911 is accepted for both the observed and the total count.